While a join runs, the main window's progress bar is driven through a small read/write indicator. Each step of the engine sets its own caption and value on it, and can read them back. Because of this, the bar reflects whichever step last touched it rather than the join as a whole, so it can appear to jump around or start over between stages. The bar should show the whole join's progress, only ever moving forward, with the engine's current caption beside it.

Right now `WindowHost` owns a `ProgressBarIndicator` that wraps the `ProgressBar` and hands it out through `indicator()`. The engine can therefore get and set the caption and the value freely, and it can read back whatever the bar currently holds. That two-way access is the root of the trouble. Any stage can overwrite the value with its own local notion of progress, so the bar's position depends on which code wrote to it last instead of on how far the whole join has come.

I'd rather make progress one-way. The engine works out a single report carrying the overall share and a caption, and the host just displays it. In `WindowHost` that becomes a `showProgress(const ProgressReport &)` that sets the bar to `report.share * 100` and the caption to `report.text`. The indicator wrapper class and its member then disappear, and the constructor no longer has to initialise it.

I don't want to keep the getters and simply add guards in the window against going backwards. That would hide the problem in one host and leave the engine free to compute a wrong share. The host stays a dumb display, and the promise that the share only rises belongs wherever the report is built. I'll note that in a comment so nobody adds read-back again.

The `JoinHost` interface, the engine code that used `indicator()`, and any other host implementations probably all need updating to the new call. The `ShellAndWait.h` include no longer seems needed here, but I should check that nothing else in this file relies on it before dropping it.

A test should check two things. First, that the host passes the share through scaled by 100 and passes the text through unchanged. Second, on the engine side, that successive reports across stages never decrease in share.